The daemon's product delays run at their real length, so automated tests that exercise them take far too long. Tests need a way to shrink every product delay, set from the test's environment at startup. Board behaviour must stay the same when it is not set.

QzMain currently calls LogInit and then dispatches on argv to version mode, MAC mode and so on. Nothing at startup lets a test harness change timing. I want the scaling picked up once, before any mode runs, so every later delay sees it. An environment variable, QZLINKD_TEST_TIME_DIVISOR, fits this better than a command-line flag. The argv checks use strstr on argv[1] when argc == 2, so a new flag could collide with "-v" or "-m" matching. It would also change the argument shapes that scripts on the board rely on. The env var is read into a global, TestTimeDivisor, which the delay code elsewhere probably divides by. Those call sites still need a look to confirm they all use it.

The edge case is bad input. ToInt on junk, zero or a negative number must never give a divisor below one, because that risks dividing by zero or wrapping when cast to unsigned. So I clamp with std::max(1, ...) before the cast, which needs <algorithm>, and getenv needs <cstdlib>. When the variable is unset, the global keeps its default, presumably 1. Tests should check these cases: unset, "0", a negative value and a valid value like "10", and that delays shrink only in the last case.